When a profile file fails to load, the reported reasons are hard to act on. Every schema or parse complaint points at "Line 2" because the text is re-serialised before it is checked, and the error names the start of the text rather than the file. Opening a profile should report failures with the file's path and the line numbers of the file as written. The exported profile text should also be readable, with one element per line. Then someone can edit it, and a later load's errors will point at real lines of that text.

Today `Open` reads the file and unscrambles it. It then hands the text to `LoadText`, which runs `SortProfileLists` and calls `m_model.LoadProfile(text, false)`. Sorting re-serialises the document on a single line, so whatever libxml2 or the schema reports lands on line 2 of that serialisation. The detail names the source by `Echo`, which for text means the start of the text, not the file. If sorting itself fails, the message probably doesn't say what is actually wrong in the file. Export has the same problem in reverse: `RunExport` writes `ProfileText()`, which is unindented, so anyone editing that output faces one huge line.

I can't drop the sort, because loading depends on it, and mapping sorted positions back to source lines is impractical. Instead, when the load throws `kInvalidProfile` or `kUnknownError`, I re-run every check on the file's own unsorted text without committing anything. If that raises, its error carries the real line numbers and the path. If the raw text happens to pass, I rethrow the original error unchanged. Other error ids, such as schema read or compile failures, go straight through. To make this possible I split `LoadProfile` into a `Check` step that returns the document, context and schema, plus a commit step. A public `CheckProfile` wraps `Check`. A `name` parameter lets the detail show the path instead of the echo. Because nothing is committed on failure, the previous document stays loaded.

For export, `ReadableProfileText` re-parses `ProfileText()` and writes it with indentation through a new `SerialiseIndented`. That uses the format flag of `xmlDocDumpFormatMemoryEnc`, while `Serialise` keeps format 0. Tests should pin three things. A file with a schema error on line N must report the path and line N. An export must span many lines and load back. An error introduced into the exported text must name its line in that text.